Startup reads the reserved-words list and creates the repository folder by calling the standard filesystem and stream libraries directly. It also does not record when the process started. Those file operations should go through the platform layer, as the service and registry code now does, so tests and ports control them in one place. Startup should also record the process start time, which /metrics can then report.

Right now LoadReservedWords checks std::filesystem::is_regular_file, opens an ifstream, slurps it with istreambuf_iterator and bails on a bad stream. CreateRepositoryFolder calls std::filesystem::create_directories and ignores the error_code. Nothing in RunStartup notes the start time. The platform header is gaining IsRegularFile, CreateDirectories and WallClockNow. The registry and service code are also moving their file access onto the platform syscall table. So I'll route startup through platform::IsRegularFile and platform::ReadFileBytes and drop the filesystem, fstream, iterator and sstream includes. I still need to check that ReadFileBytes has the signature path, out text, out failure, returning bool. The behaviour must stay the same. A missing or non-regular path and an unreadable file both leave the word list empty. I'm not changing the return value of CreateDirectories either: a failure there is still silently ignored.

For metrics, RunStartup should take the time first, before the ODBC discovery, so the figure is close to the real launch. I'll use WallClockNow rather than std::chrono directly so tests can pin it. I convert it to seconds as a double through duration<double>, which needs the chrono include and base/metrics.h. Tests should cover three things. An absent file gives no words, and a readable file is split by lines. A stubbed clock value should reach metrics::SetProcessStartTime.